Tests that drive the parser from another thread have no sound way to learn how many calls the recording delegate has logged so far. Reading the shared log while the parser thread appends to it is a race. Tests need a count that is safe to poll across threads.

Today record() formats each parser result and appends it to log(), a function-local static QStringList, with no synchronisation. A test on one thread that waits for the parser thread to reach some point would have to poll log().size() while record() is appending, which is a data race. Guarding the list with a mutex would mean changing every user of log(), because it hands out a plain reference. Instead I keep an std::atomic<int> beside the list and have a new logged() return it.

I bump the counter only after the append. With the default sequentially consistent fetch_add and load, a reader that sees n can then read the first n lines. The counter is cumulative: clearing log() does not reset it, so tests should compare against a value taken earlier, not assume it starts at zero. logged() also needs a declaration in the helper's header. A test should wait until logged() reaches the expected count and only then inspect log().